When search results first arrive in the details view, the columns are sized as if no vertical scroll bar will appear. Once it appears, the last column is hidden under it or a horizontal scroll bar shows up. Columns should fit the area actually visible after the results land.

ColumnArea simply returns details_->viewport()->width(). Column fitting runs right after rows are added to model_. At that moment the view has not yet done the layout pass that shows the vertical scroll bar. So the width I read still includes the strip the bar is about to cover, and the columns come out too wide by about the bar's extent. Deferring the fit with a timer would also work, but it would make sizing asynchronous and cause flicker. I would rather predict the bar. If it is hidden and there are rows, I take the row height from visualRect of the first index. I multiply it by the row count in long long, so many rows cannot overflow, and compare that with the viewport height. If the rows overflow, I subtract PM_ScrollBarExtent from the view's style.

This assumes rows are all the same height, which is probably true here. An empty model is skipped, and so is a bar that is already visible, since then the viewport width is already right. To pin this down, I also capture a screenshot of the search with the report pane open, which shrinks the viewport. A check should show that a freshly filled list leaves the last column unclipped and produces no horizontal scroll bar.